The rules about note values (which durations are legal, how long a value is in thirty-second notes with its dots, how triplet groups are laid out, and how a gap gets filled with rests) and the pitch helpers live inside the editor's note-entry code. Most of that code is private to that one source file. Code outside the editor, such as the MIDI export, has to reach into the editor for pitch helpers, and it cannot reuse the note-value rules at all. These basics should belong to the score model, so any part of the program can use them without depending on the editor. Behaviour must not change.

Today the note-entry source file keeps a set of helpers in its anonymous namespace. `isNoteValue` accepts only durations 1, 2, 4, 8, 16 and 32. `groupStartsAt` checks for a triplet group marked 1, 3, 2 with equal durations. `rest` builds a rest Note. `fillRests` inserts rests right after a note, trying the largest value first, so they end up ordered shortest to longest. `makeTripletGroup` doubles a note's value and adds the two trailing triplet rests. `lengthUnits` is the one public helper, declared in the note-entry header: a quarter is 8 units and a dotted quarter is 12. None of these touch the editor's state; they only describe `Note` and `TrackMeasure`. Pitch helpers sit under editor as well, and the sound side includes them from there.

My plan is to move all of this into the score layer. Note values go into a new score/note_values.h and pitch moves to score/pitch.h, so the editor depends on the score and not the other way round. I could instead keep the helpers where they are and expose them from the note-entry header. That would leave the sound and export code pulling in editor headers to get model facts, which is the coupling I want to remove. So the `lengthUnits` declaration leaves the note-entry header. That header now includes note_values.h, which probably keeps existing callers of `lengthUnits` compiling. Each file that includes editor/pitch.h has to switch to score/pitch.h, including the player/device code and the MIDI writer. While I'm in the MIDI writer, I also move the channel assignment out into `midiChannels` beside the instrument names, and `kDrumChannel` leaves the writer with it.

Once the helpers leave an anonymous namespace, their names become visible outside one file. I still need to check for clashes, and a short name like `rest` is the likely one. The helpers must keep their exact behaviour. `lengthUnits` must still return 0 for a duration below 1. Double dots on a quarter must still give 14. `fillRests` must still fall back to a thirty-second when fewer than 2 units remain.

Tests should cover `lengthUnits` for plain, dotted and double-dotted values, and the zero return for a duration below 1. For `fillRests`, they should check the rest order and the total length, for example 7 units becoming a 32nd, a 16th and an 8th in that order. A triplet group built by `makeTripletGroup` should be recognised by `groupStartsAt`. For `midiChannels`, tests should check that drums get channel 9, that other tracks skip 9, and that numbering wraps after 15.